Opening a screen is slow. Every caption, label and divider line sets its colours through a per-widget style sheet. Each of those widgets then gets a style of its own, which takes time to create and to polish every time a screen opens. The screens should open faster and look exactly the same.

Right now NewCaption, the help screen's caption, the input dialog's message, the percentage labels, the solve screen's labels and lines, and the season panel's divider all call setStyleSheet. The sheets only say "color: X; background: transparent", "background: X" or, for the solve screen's marks, "color: X; background: Y". That is a lot of machinery for two colours. Any widget with a style sheet gets a style sheet style made for it and is polished on each opening, so the cost grows with the number of labels. Setting WindowText and Window on the widget's palette does the same job without a style. Turning on autoFillBackground only when a background is given keeps the label transparent otherwise.

I'll put one helper in the skin header, taking the text colour and an optional background. An invalid QColor means "leave it alone", which covers lines that have only a background. One call site copies lblPerc->styleSheet(), so it has to take the colour directly. A test should check that a caption paints nothing behind it, and that a line fills solid.